Everything in the window code sits in the flat tolvane namespace. The control enum and sort-key helpers sit apart in a separate layout namespace. Callers have to guess where a name lives, and the namespaces do not follow the folder layout. The list view code, like the rest of the window module, should live under tolvane::window. Tests and the benchmark should still build and behave the same.

The list view file opens namespace tolvane. It reaches into layout for TextSortKey, SortKeyOf, KeyLess and Control::lvwPracSoft, and pulls KeyLess in with a using declaration. The helpers it uses, including those from sort_key_rules.h and FrmMain, are moving into tolvane::window with the rest of the window folder. So the file should open tolvane::window and drop the layout qualifiers. Once Control and KeyLess are in the same namespace, they resolve without qualification, and the using line has no job left. One snag: the anonymous-namespace SortKeyOf(const std::wstring&) has the same name as the rules' SortKeyOf. An unqualified call would find the local one first and fail to take two arguments. So I call window::SortKeyOf explicitly.

The rename spreads to other code. FrmMain's header, the startup code (now tolvane::startup, calling window:: and shell::), the list view and sort-key tests, and the benchmark all need the new qualifiers. Behaviour does not change. The existing tests should still pass: rows sorted case-blind on the path, KeyLess ordering, and unsigned byte comparison. The build itself is the main check for names I missed.